Server replies are read only after the whole body has arrived, and then held in memory more than once: the raw reply, a copy of everything after the "<detail>" line, and, for "format=zip" replies, the whole inflated result. Large downloads therefore cost several times their size in memory and are capped by it. A file payload should instead go to disk as it arrives, inflated on the way when needed, and leave the existing target untouched unless the download completes. The reply head must still be read exactly as it is now.

Today TServerResult::Parse takes the complete reply as one string_view. It rejects an empty reply, turns a reply starting with "<HTML>" into an error carrying the page text, and walks it with TLineReader. Each known block is read through ReadBlock, and unknown blocks are skipped up to their closing tag. The first top-level "<detail>" line makes everything after it the payload, which is copied into m_payload. InflateCapped then inflates such a payload in one call into another string. The HTTP session has its own separate inflate loop on a raw z_stream for Content-Encoding "deflate".

The cause of the memory cost is that the reply parser only accepts a finished buffer. To stream, I'm splitting Parse into Begin, Feed and End, and keeping Parse as a thin wrapper so existing callers and tests still work. Before "<detail>", Feed collects bytes into m_head. After it, bytes go to a payload sink if one was given, or into m_payload under a cap. Once the head is complete, the existing ReadHead logic reads it unchanged, so the head means exactly what it meant before. I'd rather not re-run the full head parse on every chunk to find "<detail>". Instead I'm tracking block nesting the way ReadBlock does: a non-empty line opens a block whose closing line comes from ClosingOf, and lines are ignored until that exact line appears. That way a "<detail>" line inside "<message>" remains message text, as it does now.

The edge cases come from how chunks are cut. A line can be split across feeds, so I keep m_scanned as the start of the first line not yet examined. I resume the newline search from the larger of that and the old head length, so bytes already known to hold no newline are not rescanned. Lines lose their CRs before comparison. Bytes arriving in the same chunk after the "<detail>" line must go to the payload, not be dropped. A reply ending in "<detail>" with no newline has to be handled in End. The head gets its own cap (m_maxHead), checked after scanning each chunk that does not end the head. The empty-reply check now uses the count of bytes received, and the HTML check needs both more than six bytes received and at least six bytes in the head.

For inflation I'm making a TInflater class with a byte cap and a sink. It counts inflated bytes and throws kReplyTooLarge before handing over output that would pass the cap. Any input left after the stream ends is ignored. Z_BUF_ERROR, or input used up while output space remains, means it needs more data. Finish reports kBadDeflate if the stream never reached its end, which covers truncated input. InflateCapped becomes a wrapper that collects the output into a string. The HTTP session then drops its own z_stream handling and uses a TInflater with no cap.

Other code also has to change. The server client stops buffering the reply in a memory stream and feeds the response through a small stream that calls Feed. Payloads for files go through a sink that writes into a staged file and inflates when the head says zip. The staged file is committed only at the end, so a failed download leaves the target as it was. Send takes the sink as a parameter. I still need to check every remaining caller of Payload and InflateCapped.

Tests should check that feeding each case whole, one byte at a time, and in two pieces gives the same result, message, exception text, payload flag and payload as Parse. They should also pin down the case of "<detail>" inside a message block.